When a server reply changes many windows at once, as the login and agreement replies do, every partial refresh is sent to the system straight away, one request per area. We want a way to gather a window's refreshed areas during such a burst and have each window ask for its redraw once. The gathered areas must go out when the outermost scope ends, and no window should be left stale if the system starts pumping messages or the loop goes to sleep first. A disposed window's pending areas must not outlive it.

Right now UWindow::Refresh with a rectangle calls InvalidateRect on the window's hwnd immediately, and so does the whole-window form. A handler like CMyLoginTask::Process updates most of the app's windows in one pass, so each window gets many separate invalidations in a row. I want a nestable batch instead. While it is open, rectangle refreshes are ORed into a per-window region. A window that holds a region goes onto a linked list, so ending the batch only walks the windows that have something pending. BeginRefreshBatch/EndRefreshBatch keep a depth counter, and a small scoped StRefreshBatch is what the tasks will actually use.

I gather into an HRGN rather than a bounding rectangle. A union rectangle would make the system repaint the space between two far-apart areas, and the region keeps the exact shape. If creating or combining the region fails, Gather returns false and the refresh falls back to an immediate InvalidateRect, so nothing gets lost. Empty rectangles are not gathered and keep taking the old direct path. A whole-window Refresh covers anything gathered for that window, so it drops the window's batched region and invalidates at once. It doesn't defer, because that changes nothing about what gets redrawn.

The risky part is a batch that stays open across a nested message loop, such as a dialog opening inside the handler. There, windows would sit undrawn until the scope unwinds. So _WNWindowProc flushes everything gathered before it dispatches any message to one of our windows. UApplication::Sleep calls a hook just before it waits, and BeginRefreshBatch points that hook at the flush. The flush walks gBatchedHead, calls InvalidateRgn per window, and frees the regions. When the list is empty it is cheap, so calling it on every message is fine. Dispose has to unlink and free a window's region before DestroyWindow. Otherwise the flush would later touch a dead hwnd. EndRefreshBatch ignores an unmatched call rather than letting the counter wrap.

There are call sites to change too. The login task's Process and the agreed task's Process each open a batch once the reply has been taken, and that file needs to include UWindow.h.

For testing, I'll read the update region with GetUpdateRgn and probe points with PtInRegion. That checks what was asked of the system rather than what got painted. The first test pins down that an inner batch ending sends nothing and the outer one sends everything, across two windows. It also checks that a point between two gathered rectangles is not invalid, so regions really are used rather than bounds. After UpdateWindow, GetRedrawRect should report the bounds 0,0,40,50. An unmatched end must be harmless, and a refresh outside any batch must land immediately.

A second test covers the early sends. A whole-window refresh inside a batch invalidates that window immediately but leaves the other window's gathered area waiting. A SendMessage to one window flushes both windows. Sleep flushes too, with a thread message posted first so the wait returns at once; there I accept either a still-pending update or an already delivered msg_Draw. Disposing a window that has gathered areas mid-batch must not break the flush for the remaining window. Between cases the test pumps, forces paints and clears what it received, so each case starts clean.